Window titles still get cut off in message boxes, question boxes, text-input dialogs and the converter windows. The width a window needs for its title is measured in the window's own font. The window manager draws titles in its own title-bar font, which is usually bold and often larger. It also adds the program's name behind the title and puts buttons in the bar. The result is that a long title, such as an instrument's name and address, is cut even though the tests pass.

Titles should be measured the way the desktop draws them. Every box and dialog should open wide enough to show its whole title, while still fitting on the screen.

Today `QtPrompter::widthForTitle(title, font)` builds "<title> — <program>" when the application has a display name that differs from the title. It measures that string with `QFontMetrics` of the font it is given and adds a fixed 150 pixels for the title-bar buttons. Every caller passes the window's own font: `fitTitle` for message boxes, `askLine` for the input dialog, and the tests. That font is the text font inside the window, not the font the window manager uses for the title bar. On a desktop with a bold 12–14pt title font, the real title is wider than the estimate and gets cut. The flat 150 pixels also does not grow with that font.

The fix is to measure in the title bar's font. Qt's platform theme files its title-bar font under the class name "QMdiSubWindowTitleBar". If the theme provides no such font, `QApplication::font("QMdiSubWindowTitleBar")` returns the application font. So I can compare the two. If they differ, I use the platform font. If they are equal, I fall back to the application font made bold and 1.25 times larger. That scaling has to handle fonts sized in points and fonts sized in pixels. I will expose this as `titleFont()`. The button allowance should scale with the font too. I take three buttons, each about twice the line height wide. Because some bars centre their title, I reserve that room on both sides, which gives `2 * 3 * 2 * height`. The window's own font should no longer matter. I drop the font parameter from the main overload and keep the two-argument form as a thin forwarder that ignores the font, so existing callers keep building.

Growing to the title's width can now make a window wider than the screen. I will add `openingWidthForTitle(window, least)`. It takes the larger of `least` and the title width, then clamps it to the screen's available width minus the frame. Before the window is shown the frame width is unknown, so I assume at least 2 × 8 pixels and use the real frame size once it is larger. `askLine` will resize the dialog with this instead of its own max. `fitTitle` already caps the width at the room the message box has, so it only needs the new one-argument call. The converter windows probably need the same opening width. Their test now accepts the title width capped at screen minus 16.

The tests need a way to control the title font. I will add a small RAII helper that sets a font under "QMdiSubWindowTitleBar" and restores the previous one afterwards, so one test cannot change another. The first new test pins both branches. With no platform font, `titleFont()` is bold, keeps the application's family, and is wider for the same title. With a given font, `titleFont()` returns exactly that font. `widthForTitle` then exceeds the advance of the shown string in that font, and a tiny window font makes no difference.

The second test drives both `showMessage` and `askYesNo` with a short text and a long title under a 12pt bold title font. The box must be at least the advance of the shown title plus two line heights for a close button on each side, and it must be no wider than the screen. This catches the case where Qt sizes a box by its text alone.

There is one more thing to fix. `RunAtScreenSize.h` is now needed by the converter-window tests, so it moves from `tests/core-ui` to `tests/support`, and the include in this file has to follow it. The existing assertions in `clickButton` and the input-dialog test switch to the one-argument call.